The opening-book lookup writes straight to the console. It prints the candidate moves on one line and then "USING OPENING MOVE# n". This ties the engine to one text front end, so the lookup cannot be reused or tested without capturing console output. The lookup should report its candidates and its choice to whoever runs the search, and should no longer print anything itself.

Today book_lookup takes a Console from g.console. Each time it accepts a usable book reply it prints the move followed by two spaces. It ends the candidate line with print_line, even when there are no candidates. After drawing n it prints "USING OPENING MOVE# " with the number and two line breaks. The rest of the search (mate announcements, alternate-move and depth messages, the progress dots in the root threads) is moving to a SearchObserver passed in by the caller, so the book lookup should do the same rather than keep its own path to the console.

I will pass SearchObserver& into book_lookup and report in two calls. After the file is closed, book_candidates receives a pointer to book_moves[1] and the count. book_move_chosen receives the chosen index. Calling book_candidates before the count==0 return keeps the empty-line case visible to the observer. The drawing logic and its clamping of n to 1..count stay the same, and so does the cap at max_candidates. The header declaration and comment need updating, and every caller has to pass an observer. A test should check that a lookup reports the kept candidates in order and reports an index that matches the chosen move_code.